The dump log's file-opening code currently relies on a write helper that is being folded into a more general open-for-writing routine. Open the log through that general routine, still truncating the file and keeping it owner-only, so the log's behaviour stays the same.

Today TMySQLDump::openLog sweeps stale sibling files, then calls platform::openRegularFileToWrite on LogFileName with kOwnerOnlyFile. The comment explains why this goes through the platform layer at all: only a regular file is accepted, so a link is not followed and a pipe or device is not waited on or written. The resulting fd is handed to a QFile opened WriteOnly and Unbuffered with AutoCloseHandle. The platform code appears to be settling on openRegularFileForWriting, which takes explicit open flags. That means the caller has to state O_TRUNC itself, because a log that starts each run from an empty file is what the old call meant. That is why fcntl.h is needed here. The inplacefile.h include looks unused in this file now, so I can drop it, though I still need to confirm nothing else here depends on it.

I keep everything else as it is: the sweep, the owner-only mode, and the QFile hand-off. The call sites of the old helper in other files still need a look. A test should check three things: an existing longer log is truncated on open, a symlink at the log path is refused and its target is left unchanged, and a FIFO at the path does not block.